The command-line tool can fetch news ahead of time with `news offline`, but it gives no way to read a single article the way the article view sees it. A user needs `news article <id> --typeid <n>` to print the article, fresh from the service while it answers. Once the service is gone, it should print what the offline run stored, labelled as offline content with its update time. An article that was never fetched should print nothing and fail. Missing or malformed arguments should exit with usage status 2, as other subcommands do.

Today the tool's `news` command covers `online` and `offline`. The offline run counts what it stores and reports a line such as "离线完成：已保存 102 篇，1 篇失败". Nothing lets me check, from outside, that a stored article can be read back with the same fallback the article view uses. I want a `news article` subcommand that goes through the same lookup path as the view, probably whatever function the UI calls. That way the tool exercises the real fresh-or-stored logic and doesn't duplicate it. The first output line names the source: plain "fresh" for a live fetch, and "stored · 离线内容 · 更新于 " followed by a timestamp for the cached copy. The title comes next, then the body, so at least four lines are expected.

I'm treating argument errors like the other subcommands. `news article` with no id exits 2. The `--typeid` option belongs to `article` only, so `news offline --typeid 189` must also exit 2 and not be silently ignored. That probably means the offline parser keeps rejecting unknown options and `--typeid` isn't added to a shared option set. An id with no fresh answer and no stored copy exits 1 with empty stdout, so scripts can tell "not available" apart from a usage error. Any diagnostic should go to stderr.

The test extends the existing offline scenario. After the offline run, it fetches article 31001 while the fake service is up and expects "fresh" plus a non-empty title. It then stops the service, fetches the same article again, and expects the stored prefix and the identical title. Finally it asks for 99999, which was never fetched, and expects status 1 with no output. The bad-arguments table gains the two new usage cases.